The test helpers that wait on a coroutine and surface its failure are duplicated. The API-client fixture and the database fixture each carry their own workaround for QCoro::waitFor hanging on a task that throws. The two copies drift apart. We want one shared version that every test folder uses, so a failing task fails the test rather than hanging it.

Right now the API fixture header defines its own captured wrapper and waitOrThrow. The wrapper catches inside a coroutine and rethrows after waitFor returns. The database fixture header has a separate errorOf built on a lambda coroutine that only catches std::exception. Both exist for the same reason: QCoro's waitFor never returns when the task throws after suspending. The shared async test header already has a failureOf that captures the exception_ptr. So I want errorOf and waitOrThrow to live there, built on failureOf, and both fixture headers to just include async_test.h. That beats keeping one fixture's copy and having the other include it, because the database and API fixtures have nothing else in common.

Edge cases. errorOf should also handle non-std exceptions, returning a fixed "unknown failure" text instead of letting them escape. waitOrThrow writes the value into an optional through a void-returning coroutine, and rethrows on failure before it dereferences that optional. Since both are templates in a header, they need [[maybe_unused]] static like the existing helpers, and the header needs <QString> and <utility>. I also need to check whether any test files define their own helpers under these names that would now clash. Tests should pin down three things: a thrown task yields what() from errorOf, a successful task yields an empty string, and waitOrThrow rethrows the original exception type.